When the update control file is reached through a redirect, relative file addresses in it are resolved against the address we first asked for, not the one the file actually came from. Downloads then point to the wrong place. They should resolve against the control file's real location.

Today StartConnection hands ParseWebUpdateControl the originally requested url as the base. Any relative file entry in the control file is resolved against that base. Redirects to allowed addresses are followed, so after a redirect the base is stale. In the redirect test the control file moves from /MyKestoMic/mkesm.inf to /new/mkesm.inf, yet its files would still resolve under /MyKestoMic. The fetch result already carries fetched.FinalURL, so I pass that as the base instead. The failure message keeps logging ForLog(url), the address we asked for.

Rewriting URLs inside the parser after the fact would duplicate resolution logic, so I only change the base. The existing redirect test should also assert that the file list is non-empty. Its first entry's URL should be server.url("/new/files/MyKestoMic-1.2.0.deb"). The case without a redirect should be unaffected, assuming FinalURL equals the requested url when no redirect happens. That still needs a check in the fetch code.